The function that reads one worksheet part of a workbook has grown into one long body. It reads the view settings, column widths, every row and cell, and the external hyperlinks all in one place, with the per-cell type decoding and shared-formula handling written inline. It is hard to read, review or change one concern without scrolling through the others. I want it broken into readable pieces, each covering one part of the worksheet. Loading must stay exactly the same: every existing workbook should open with the same zoom, panes, selection, widths, cells, formulas, styles and links.

Today `readSheet` opens the part, finds the `worksheet` node and then does everything itself. It reads the first `sheetView`, keeping its zoom only when it lies between 10 and 400 and falling back to 100 otherwise. It takes a pane's splits only when the state starts with "frozen", clamping them to the sheet's limits. From the last `selection` it takes the active cell and the first range of `sqref`, or, when there is no usable range, uses the active cell as the selection. It then walks `cols`, then `sheetData` row by row, decoding each cell's value by its `t` attribute and resolving shared formulas through a `QHash<int, SharedFormula>`. Finally it reads the sheet's relationships to attach external hyperlinks. The cell part even packs its results into an anonymous struct, which shows how crowded the loop has become.

The fix is to split along the lines the code already has. I will pull out `readSheetView`, `readColumns`, `readRows` and `readLinks`, each taking the `worksheet` node and the `SheetData`, and `readLinks` also taking the package and part name it needs for the rels file. Inside the row loop, the value decoding becomes `cellValue(c, strings)` and the formula handling becomes `cellFormula(c, r, col, shared)`, so the loop shrinks to the style lookup, the two calls, the skip test and the store. `readSheet` is left to load the document, reject a missing part or a missing `worksheet` root, call the four readers in the same order as before, and return true.

I considered splitting only the cell decoding, but the view block sits inside nested ifs that read much better with early returns once it has its own function. A reader class holding `pkg`, `strings` and `styles` would save a few parameters, but free functions in the same namespace match the rest of the file and keep the shared-formula map local to `readRows`, where its lifetime belongs. `cellFormula` takes that map by reference because a shared formula's first cell records its text and the later cells look it up.

The edge cases need care so that behaviour does not drift. With no `sheetView`, the old code skipped the whole view block but still read columns. Now `readSheetView` returns early and `readColumns` still runs, because it is called on its own. With no `selection`, the early return leaves active cell and selection untouched, as before. `cellValue` must return an empty `Variant` in the same cases the old branches left `cell.value` unset: a bad shared-string index, a missing `v` for "str" or "b", unknown error text, and a non-finite or unparsable number. `cellFormula` must return an empty string both when there is no `f` and when a dependent shared formula names an `si` it has never seen. It must also keep the "=" prefix handling identical, including the `.mid(1)` after `shiftFormula`. The cell is still skipped only when value, formula and style are all empty or default.

Nothing outside this file should need to change, since `readSheet` keeps its signature and return contract. The new helpers live in the same anonymous scope. Other forms in the project are probably getting a similar split into named build steps, but that is separate work.

A test should load a workbook covering each branch and compare against what loading gives today. It should include zoom values just outside 10 and 400, a frozen and a non-frozen pane, a selection without `sqref`, and cells of each type: s, str, inlineStr, b, e and numeric. It should also include a shared formula whose dependents shift correctly, a dependent with an unknown `si`, a styled empty cell that must be kept, a default empty cell that must be dropped, hidden and sized columns, and an external hyperlink.